KELDORAN_HISTORY is currently read by the main program as a bare string, and keldoran-compare reads it separately. The two can disagree: keldoran-compare should refuse a directory named in KELDORAN_HISTORY exactly as the program does, with the same one-line refusal. The default history file, taken from XDG_DATA_HOME or else HOME, should also be worked out once. Terminal and window-system variables such as TERM, COLORTERM, TMUX, STY, DISPLAY and WAYLAND_DISPLAY are read from the environment by the back-ends themselves. Instead they should come from the single reading of the run's settings, so every variable is read in one place and can be tested without touching the real environment.

Today parseHistory copies the value into configuration.history as a string and returns isHistorySetting(value). The configuration test checks that "off", "any/history.db" and the empty string come back unchanged. Nothing places the default file there. That happens later and elsewhere, and keldoran-compare probably does its own reading. The back-ends call getenv for things like COLORTERM and TERM, which is why the colour-depth test has to save and restore real environment variables.

I want one reading. The run configuration gets a host record, holding term, colourTerm, tmux, screenSession, display, waylandDisplay, home and dataHome, filled in before the settings are parsed. parseHistory then still refuses what isHistorySetting refuses. Otherwise it hands the value to historyPlaceOf with a lookup that answers only HOME and XDG_DATA_HOME from that record. An empty value in the record counts as unset. The resulting place says Off, File with a path, or Nowhere. The same readHistorySetting is shared with keldoran-compare, so both refuse a directory with "not an accepted value (accepted: the path of a SQLite file (not a directory), or off)". The row for the variable takes its name and accepted text from shared constants rather than literals. The pixel words switch to a shared kPixelChoices, and wordsOf and parseWord become generic over any range.

The tests should pin the following. "off" gives Off. An explicit path gives that file. With only HOME, the file is /home/ann/.local/share/keldoran/history.db. With XDG_DATA_HOME the file is /data/keldoran/history.db. With neither, the choice is Nowhere. A second test checks each terminal and window-system variable arrives as given, and that an empty environment leaves term empty. The environment-mutating colour-depth test goes away. Callers that built a history string, such as the run-finish tests, need a HistoryPlace instead.